The dialog focus tests open their dialogs in two places. Two test functions each carry their own copy of the code that picks a message box, file dialog, folder dialog or colour dialog by kind and opens it over the form through the Dialogs layer. The copies have already drifted. One uses a different message text, and one has no folder branch, so a "folder" kind quietly opens a colour dialog instead. I want both tests to open dialogs the same way from one shared place, so a new dialog kind or a change to a request only has to be made once.

Today both tests connect the opener line edit's returnPressed to a lambda that takes Dialogs::instance() and branches on kind. The first test handles "message", "file" and "folder", and stores the answered path from the file and folder dialogs in a captured `answered`. Any other kind opens a colour dialog. The second test's lambda sets the message text to "NIS sudah ada" and has no folder branch. A "folder" row there falls through to colorDialog. It also throws away the file dialog's result.

I'll move this into one private helper on tst_DialogFocus, openDialog(QWidget *form, const QString &kind). It builds the same requests as the first test's lambda and returns the answered path, or an empty QString for the message and colour kinds. A free function would work, but the helper needs m_folder for the file and folder requests, so a member is the simpler fit. It goes above `private slots:` so QtTest does not treat it as a test case. Each lambda then shrinks to one line. The first assigns the return value to `answered`; the second ignores it. Because the lambdas still capture by reference and the helper takes `&form`, the dialogs stay parented to the same form as before.

This does change the second test in two ways I need to accept on purpose. Its message box now says "Data tersimpan" rather than "NIS sudah ada". Then a "folder" kind, if that test's data rows ever include one, opens a real folder dialog instead of a colour dialog. I still need to check the second test's data rows and any assertions. If something there matches on the message text, or expects a colour dialog for a folder row, it has to be updated. My guess is the tests only care about where focus goes, not the wording, but I need to confirm that.

No new test is needed, since this only reshapes test code. The check is that every existing row of both tests still passes. The first test should still see the same answered path for its file and folder rows. The second test should still see focus return correctly after each kind of dialog closes.